Exporting purchases does more work than it needs to for every voucher. The voucher-type, point-of-sale and number fields are formatted again for the voucher record and again for each of its rate records, though they are the same on every one. At the end, each confirmed working file is copied into its final file through a user-space loop of small reads and writes. I want the purchases export to do this work with less overhead, while the files it writes stay byte-for-byte identical. The error reported when a working file is missing or unreadable must not change.

Today, in `ExportarCompras`, each row runs `RegistroComprobante` once and `RegistroAlicuota` once per slot up to `cantidad`, with at most four slots. Every call rebuilds `TipoComprobante` with `AnchoFijo(Trim(c.tipoDocumento), 3)`, and it formats `Sucursal` and `Numero` with zero-padded patterns. So a voucher with four rates formats those three values five times. Separately, the local `copiar` helper opens the working file and reads it in `1 << 16` pieces. It hands each piece to `ArchivoCompleto::Escribir`, so the whole file passes through the process.

For the shared fields, I'll create one object per row that holds references to `fila` and `c` and computes the three values on first request. It has to be lazy: it is built before the steps run, and `c` is only filled in later by `PasosClasificacion`. Computing in the constructor would read an empty classification. The lambdas capture it by reference, and it lives inside `unaFila`, so nothing carries over from one row to the next. I'll keep the old signatures of `RegistroComprobante` and `RegistroAlicuota` as thin wrappers that build their own instance, so other callers probably still work unchanged. Those callers still need a look.

The copy belongs in `ArchivoCompleto` and not in this file, because only that class owns the destination `QFile`. It can flush Qt's buffer before handing the descriptors to `copy_file_range`, then re-sync both `QFile` offsets afterwards. A free helper here could not do that without reaching into the class. The kernel path only applies to regular files, and only up to the size `fstat` reports. Anything left over, including the whole of a file that reports no size (as `/proc` entries do), goes through the buffered loop. That loop reads to real EOF rather than to the reported size. A missing source must still raise `err::ArchivoNoEncontrado` with its path, as `copiar` did, and a read error must still raise `ErrorRutaArchivo`.

A test should write some bytes, copy a source, write more bytes, confirm, and check the exact result. It should do this for a large regular file, for `/proc/self/cmdline`, and for an empty file, so that the kernel path, the buffer fallback and the zero-length case are each pinned down. It should also check that the source is unchanged. A missing source must throw the not-found error naming the file. The export's existing output comparisons should still pass untouched, which shows the shared fields are identical.